The benchmark's frame command measures a frame the editor never draws. It rebuilds the level without a device, so no textures are decoded or uploaded. Every draw is streamed vertex by vertex, and the render mode and render states are whatever the defaults happen to be. Its median frame time therefore says little about how fast the editor actually paints a level. The command should draw frames the way the editor does, with a game's textures loaded, and it should report what it did. It also needs to accept --varnok and an optional game folder.

Today FrameBench loads the level into a CBenchEngine and calls RebuildAll before any device is attached to the view. Only after that does it wrap the OpenGL device in CCountingDevice, choose the render size, set up view and projection, and time N calls to RenderFrame. The counting device wraps CreateTexture, UploadTexture and DrawPrimitive, and it counts only DrawPrimitive calls and their vertices. Because the rebuild runs without a device and there is no texture cache or game, surfaces carry no textures. The counter has no hook for vertex buffers, and the frame's states are never set through SetUpRenderStates. So the numbers describe a path the editor does not take.

The editor's path has several parts. The engine has the device from its first rebuild, so the rebuild decodes textures through the texture cache and uploads them. The textures come from the game the product is set up with, so engine->m_game must be filled. I would do that with CProductSetup::Run against a game folder, the same way the editor sets up its product. The editor view also calls SetUpRenderStates after the view and projection are set, so the benchmark must too. Otherwise the texture filter is left unset.

Order matters. I would attach the counter and make the CTextureCache on it before the rebuild, so the rebuild time includes the texture work and the counter sees every texture created. Setting m_renderMode to 0 draws all sectors solid. My understanding is that this is what the editor shows for the current sector, but for a benchmark I want every sector drawn. Sectors are drawn from per-sector vertex buffers, so the first RenderFrame uploads those buffers. I would run that frame untimed, record its upload count, and then clear only the draw counters before the timed loop. Texture and buffer counts are totals made once, so the clear must leave them alone. The output then prints textures, sector buffers, first-frame uploads and uploads per later frame. A non-zero value for the last one would show a rebuild that should not be happening.

CCountingDevice therefore has to forward CreateVertexBuffer, UploadVertexBuffer, DrawVertexBuffer and ReleaseVertexBuffer, and count them. DrawVertexBuffer and DrawPrimitive should feed one shared Count routine for draws, vertices and textured draws. A separate streamed counter then shows how many draws still go vertex by vertex.

For the game folder, args[4] is optional. Without it I would default to QZ_DEFAULT_GAME_DIR, the synthetic game the build writes, which is probably defined by the build system. That needs a look. If setup reports a problem or yields no main archive, the command fails with exit code 3 and says why. The command table entry gains the optional-argument slot so that "frame [--varnok] FILE W H N [GAME]" accepts a fifth argument. The header comment has to be rewritten to describe the editor path.

Teardown is an edge case. Textures and buffers live on the device, so view.ClearRenderObjects must run before the device goes. That applies on the early failure return after SetRenderSize or SetUpViewAndProjection too, not only at the end. The normal exit then detaches the device, resets the engine, and only after that resets the device. A test of the benchmark itself is awkward because it needs a display. The relevant checks belong in the GL fixture and device set-up tests instead: a textured wall drawn through the cache shows more than one colour, and SetUpRenderStates maps "Texture Mapping" to the right filter. For the benchmark, a manual run on the synthetic game should show a non-zero texture count, one buffer per sector, and zero uploads per timed frame.